The WLAN device failure tests cover a scan that never reports back, but not a scan that fails. We need a case pinning down that a failed scan still waits out the full "Scan complete" time-out, then logs the error and carries on.

The table in WorldOutcomesAndFaultsOutsideTheCampaign already has a "scan unnotified" row. It silences the scan notification and expects, alongside "DeviceStatusChanged 0", two log entries: the WaitForSingleObject 'Scan complete' error with result 258, and the "Continue any way" warning. A failed scan is a separate path in the world. The code under test only treats the scan-complete notification as the end of the wait, so a failure notification probably gets ignored. The cost is then the whole time-out, the same as silence. Nothing pins that behaviour down today.

I am adding a "scan fails" row with the same expectations as "scan unnotified": Open outcome, kNone, "DeviceStatusChanged 0", and the same two log entries. I will add a comment saying why they match. The rig needs a way to make the scan fail, so the simulator's WlanSilence enum needs a ScanFail value that sends a failure notification instead of completion. That simulator change still needs to be written and checked.